The file-loading test finds the reason for a missing file by calling the C library's error text for ENOENT directly. It should ask the same shared test support that other tests can use for the system's own words about a missing file. That way every test checks refusals against one source of truth.

Today the refusal test in FileLoading loads "missing.orl" and checks that the failure reason contains std::strerror(ENOENT). That is the only reason the file includes cerrno and cstring. The program's message comes from the system's wording. Looking that wording up inline in each test spreads the assumption about how it is obtained, and any conversion it goes through, across the suite. If the wording has to be produced differently (locale, encoding, or thread-safety of strerror), every copy has to change.

I want a small support header, tests/support/SystemWords.h, with a SystemWords function and a named MissingFileError. The test then reads as intent rather than errno plumbing, and I can drop the two C headers. I still need to check exactly how SystemWords builds its text, so that it probably matches how the loader phrases the reason. The assertion itself stays the same: the missing file's reason contains those words. Other tests that still call strerror directly need a separate look before I move them over.